When a client joins a hosted match, two names that come from the host still reach the screen and the application log with their control characters intact. The first is the level name carried by the begin-match message. The second is a player's new name when the host reports a rename. A host can send terminal escapes or bidirectional marks this way. Names the client asks to download are already cleaned, and these two should be cleaned the same way. Separately, the tests' checks of on-screen messages should match the exact wording, spaces included, so a change in spacing cannot pass unnoticed.

Today `Client::beginMatch`, on a remote client, builds its messages from the raw `level` string. That covers "Match level '…' not found!", the checksum-mismatch abandon text, and the "Unable to start match with level '…'" text. The `brix::Log::info` line for a checksum mismatch also prints `level.c_str()` unchanged. The path where the client asks to prepare a level already cleans what it shows; the existing test proves `\x1b[2Jev\xe2\x80\xaeil\xff` is displayed as `[2Jevil`. The begin-match path is a second entrance for the same host-chosen text and lacks that cleaning. The `EventDispatcher::PlayerRenamed` case in `Client::onEvent` likewise builds its announcement from the incoming `text`.

The fix in `beginMatch` is to compute one cleaned copy up front with the existing peer-text cleaner, bounded by `EventProxy::MAX_LEVEL_NAME_SIZE`. That copy goes into every message and the log line. I keep the raw `level` for `hasLevel`, `getChecksum` and `startMatch`. Swapping the lookup key to the cleaned string would change which file is found. The cleaned copy is for display only, and a name that is not plain still ends in "not found" because the cache cannot hold it. The rename case gets the same treatment. The new name is cleaned before it is shown, and probably before it is stored, so later kill and score messages don't carry the controls either. I still need to check how the player's name is stored there.

Testing the begin-match path needs a client that has reached `STATE_PREPARED`, since a begin message is only meaningful after preparation. The test sends `ConnectionReady`, creates a player, and writes a real level file named "here" from `levels/arena.xml`. It then refreshes the cache, prepares "here" and ticks, and asserts the prepared state. After that, a `BeginMatch` carrying `\x1b[2Jgo\xe2\x80\xaene` must show "Match level '[2Jgone' not found!". For the rename, the player first needs a non-empty name, because the announcement only fires when the old name is non-empty and differs. So I post a rename to "Ann" first. Then I post one to `E\x1b[2Jve\xe2\x80\xae`, dispatch, and expect "Player Ann is now known as E[2Jve". This needs the player-manager and event-dispatcher headers in the test. The existing log sweep afterwards then covers these paths too. It requires that no captured log line contains `\x1b`, `\xe2` or `\xff`.

The edge cases the test pins down are the escape's printable tail surviving while the ESC byte goes, the multi-byte right-to-left override vanishing whole, and a stray `\xff` being dropped. It also checks that the length bound does not cut short names. Doing this cleaning piecemeal at each call site would miss the log call, so the single cleaned local covers all four uses in `beginMatch`.

The other concern is how tests compare shown text. Every expectation in this file is written with spaces squeezed out, like "Matchlevel'bomb'downloadfailed". That implies `has` compared messages after stripping whitespace. Such a check can't tell a missing space or a tab left in by cleaning from correct output, and a message that is meant to be wrong in spacing would pass. Probably the shared `has` helper now compares exact text. Every expectation here has to carry the real wording, spaces included: "Match level 'bomb' download failed", "Match level 'slow' download timed out", and so on. The hosting and network-match tests need the same rewrite. That includes the chat check, which becomes "Bo: gg next" followed by the x's. It confirms that control characters are dropped while the ordinary spaces around them stay.

Finally, I'll confirm no other client message interpolates host-provided text raw. Chat already goes through cleaning, given the network test's 100-byte check.